The summary bar badges (+added, −removed, ~modified) draw their digits in the same colour as the badge's tint, sitting on a 12% wash of that colour over the bar. In the light and dark themes the digits do not reliably reach 4.5:1 contrast, so the counts can be hard to read. The badge text should meet that ratio in both themes, and the test should check the exact colour used.

Today `SummaryBarView::paintEvent` takes one `ColorRole` per badge. It fills the rounded pill with that role at `kBadgeFill` and sets the pen to the same role at full strength. Green on a green tint is limited by the colour itself. A hue bright enough to read in dark mode looks washed out in light mode, and the reverse. Nudging the shared change colours would also shift every diff row that uses them. So each badge gets a separate text role: deeper in light, brighter in dark. The pill tint stays on green, red and orange. The `Badge` struct therefore carries both roles, and `badges()` fills both.

The SummaryBarView test currently looks for any pixel within 40 of `palette.color(roles[i])`. With this change that would still look for the tint role, which the text is no longer drawn in, so it proves little. I'll search for the matching text role instead, with a tolerance of 12. The tolerance has to stay loose enough for glyph antialiasing but tight enough that pixels which are only the tint colour don't match. A palette test should also assert that each text role reaches 4.5:1 over its tint over the bar, in both themes.